The register printout and the vidimation sheet both place text on a grid of lines and columns scaled to the printer's resolution. Each keeps its own line and column counts, its own scaling code and its own copy of the OEM character-set value. The register has 100 lines and the vidimation sheet 90, and both have 220 columns. The two scalings are written differently, so they can quietly drift apart. One shared, documented definition of this sheet-grid placement and of the OEM character set is wanted. Every printed position must stay where it is today.

In the register file, `say` reads `p.metrics()` and scales the line by `vertRes / kLines` and the column by `horzRes / kColumns`, with 100 and 220. `REGI_PIE` compares `line + kFootLines` against `kLines` to decide when a sheet foot goes down. The vidimation file has its own `gridRow` and `gridColumn` with 90 and 220, and those use `p.nVertRes()` and `p.nHorzRes()`. Both files also define `kOemCharSet = 255` locally. The real need is a single definition of how a sheet grid maps to device units.

I'll add a small value type to the shared header. It holds `lines` and `columns` and has `row` and `column` methods that take the printer, and I'll move `kOemCharSet` there as an inline constexpr. Each file then declares one constexpr grid with its own dimensions. I prefer this over a free function with extra parameters, because the grid size belongs with the sheet and `REGI_PIE` can read `kGrid.lines` directly. The methods keep the `long long` widening before the division, which avoids overflow at high resolutions and keeps the same truncation.

One thing needs a check. The register placement moves from `metrics().vertRes/horzRes` to `nVertRes()/nHorzRes()`. Those probably report the same values, but I should confirm that before relying on it. Anything else that uses the local `kOemCharSet` must now resolve to the shared constant. Tests should pin down that row 0 and column 0 map to 0 and that row `lines` maps to the full vertical resolution. They should also check that a few sample positions on both sheets match the old arithmetic, and that the foot still triggers once `line + kFootLines` exceeds 100.